When a tournament file cannot be opened or created, the user gets only a generic Norwegian warning ("the database may be write-protected, check it in Explorer"). It never says which file failed or why, so a missing file, a file from another program, a damaged file, a read-only file or folder and a file locked by another program all look the same. After the usual warning, the user should also see the file path and a short, specific cause in their language. A refused file must be left exactly as it was, with nothing new written beside it.

Today `Apne_Database` refuses a bad file with one warning, `openError`. That text guesses at write protection whatever really went wrong. `Opprett_Ny_Database` does the same with its "already exists" and "error creating" messages. The test for refused files covers missing, empty, text, truncated, read-only, foreign and in-use files, but it only checks that single text. The open tournament stays as it was and the file's hash does not change. So the program already knows that something failed, but not what.

The cause has to come from where the failure happens: the SQLite open, the schema check, the copy. In the copy code I can see that `DbException` now carries a `cause()`, and that `DbCause::NoAccess` replaces the old guess built from `QFileInfo(...).isWritable()` on the folder. A shared `visFilfeil(state.Sprak, msg, file, e)` shows the file and the cause under the title "Turneringsfil". I prefer this to sniffing the file system after the fact in every caller. The folder check only caught one case and was racy. Classifying the SQLite error codes once means open, create and copy all give the same wording. The existing first message stays, so current users still see the text they know, and the new one follows it. I keep the first message's icon and title as they are.

The causes I want to tell apart, as the test data pins them, are: "filen finnes ikke", "filen er ikke en turneringsfil" (empty, text, or a SQLite file without our tables), "filen er skadet" (truncated early or late), "filen eller mappen er skrivebeskyttet (ingen skrivetilgang)", and "filen er i bruk av et annet program". Creating adds "en fil med samme navn finnes fra før" and "mappen finnes ikke". There are two hard cases. A read-only folder holding a writable file fails only when SQLite tries to make a journal beside the file, and it must still be reported as no write access. Another program's SQLite file that happens to have a `Versjon` table, with `Program`/`Utgave` columns holding something else, must be rejected as "not a tournament file" and not accepted because the table name matches.

Opening must not leave traces behind. A refused file must not gain a journal, WAL or temp file next to it. The test lists the folder with hidden files and expects only `Bad.bcd`, or nothing when the file is missing. It must restore the folder's permissions at the end so the temporary directory can be removed.

There is a related change in the same tests. Queries that compare or sort team names now name the Norwegian collation themselves through `norsk(u"Lag")` and no longer rely on the column's declared collation. The comment in `norwegianOrder` should say that. This probably goes with the file checks: a file whose columns need our custom collation is hard to handle in a plain SQLite connection. Tests that compare `Lag` with `=` or `ORDER BY` need updating to match. A participant test elsewhere also changes its expectation: after a second rename with nothing selected, the list shows the stored "Ole" and not the typed "Olav".

In the tests, each refusal case should check both message texts in order, the Warning icon on both, the "Turneringsfil" title on the second, and that the open tournament, the file's hash and the folder contents are all unchanged. For creation, the existing-file case checks both messages and their titles, and the missing-folder case checks the single file message and that nothing was created.